The command-line tool lists load, convert, chart, latest, calc and series, but it gives no way to print the condition line of a numbered catalogue entry. It also gives no way to screen stocks against a condition list and see which ones pass today. Users need both from the command line, so conditions and screens can be checked and scripted without the GUI. The usage text should document both.

Today the dispatcher takes its subcommands from the static map built in Commands(), keyed by name. That map has exactly six entries, and kUsage ends with the series line. The declarations for the new handlers, ConditionCommand and ScreenCommand, sit in the command header next to SeriesCommand, with the same Context and Args signature. So wiring them up means two more map entries and two more usage entries. There is no need for a separate dispatch path, because the map keeps lookup and the unknown-command error in one place. The screen usage is long: optional settings and --set overrides, a universe of either --market with --sector, --checked GROUP, or --codes, and then either --file SET.ini or one or more --line values. I split it over two lines so the help stays readable.

A test should run the tool with no arguments or a bad command and check that the usage text now lists condition and screen. It should also check that both names dispatch to their handlers and do not fall through as unknown commands.